The car rendering code calls display lists directly. If any of them was never created, because a model failed to load or an asset is optional, the handle stays zero and gets passed to the GL call list entry point anyway. The affected lists are the wheel, shadow, body, reflection and helmet lists. Calling list 0 is at best meaningless and may trip strict drivers or debug layers. The renderer should skip any display list that was never built and draw everything else normally. A missing piece should quietly not appear, with no GL call made for it.

Each car-drawing routine in this file issues glCallList directly on a stored handle. That covers drawWheels with its passed-in list, drawShadows with car.shadowList, drawBodies with car.bodyList, drawReflections with car.reflectionList, and drawHelmet, which calls assets.helmet twice, once for the lit pass and once with lighting disabled. Nothing checks whether the handle is non-zero first. Zero is what a display list name is when glGenLists was never called or failed. Whether these handles can actually be zero depends on the asset-loading code, which still needs a look, but the draw side should not assume they are valid.

I'll route all these calls through a small shared helper, callList, placed next to resetTextureUnits and frameMatrix, that calls glCallList only when the list is not 0. The alternative is to wrap each call site in an if. That would scatter the same check across six places, and it leaves the surrounding push/pop and state changes visually tangled. A single helper keeps every call site a one-line substitution. Future draw code will probably reach for it too. The surrounding matrix pushes, pops and state changes stay as they are, so a skipped list leaves the GL state exactly as the full path would.

Some edge cases come with this. The guard only tests against 0, so a stale non-zero name from a deleted list is still passed through. In drawHelmet the second pass still toggles lighting and the depth func even when nothing is drawn, which is harmless. Other files that call glCallList directly should probably switch to the helper too. A test should pin down two things: callList(0) issues no glCallList, and a non-zero list is forwarded unchanged.